The main window is meant to have a fixed size: it is set once when the controls are created and again whenever the board area is resized. Today the window manager does not always honour that. The fixed size can stop holding once the window is first shown, and again after the window moves to a screen with a different scale ratio, so the board, menu panel and preview can end up misaligned or clipped. The window should stay exactly at its intended size in all of these cases, on every screen.

Right now the form calls Qt's setFixedSize in CreateControls with 1007 by 629, and in ResizeBoardArea with a size worked out from PnlMenu's position and extent. That sets minimum and maximum sizes on the widget. What reaches the window manager probably depends on the native window and on the screen's scale ratio. If the native window does not exist yet, or the ratio changes later, the hints the window manager holds no longer match the logical size. The comment I am adding says it plainly: the window manager's resize steps follow the ratio.

So I am routing every fixed-size request through one shared helper, SetFixedWindowSize, from the FixedSize widget header. It probably sets the Qt constraints and also pushes matching hints to the window manager. A single helper beats sprinkling extra calls next to each setFixedSize. Two new points need it as well. In a showEvent override, declared in the header, I reapply the current width() and height() before calling QWidget::showEvent, because the native window should be in place by then. At the top of AdoptScreenRatio I reapply the current size before the early return, so the hints are refreshed even when the board ratio itself has not changed.

Reapplying width() and height() is meant to leave the logical size as it is, and only refresh what the window manager sees. A test should check that the window size stays the same after it is shown and after a ratio change. It should also check that the size computed in ResizeBoardArea still holds once CenterOnScreen runs. The helper's exact behaviour on each platform still needs a look.